Marks for a sending task are written to a mark file so that an interrupted send can be resumed after a restart. Edits and additions made in the main window do not reach that file. When a task is retitled in the edit dialog, its old mark stays on disk, and after a restart the program could resume a mark that belongs to a record that no longer exists. Accepting an edit must drop the mark of the replaced task. Adding a new task must leave the other tasks' marks unchanged.

In EditMail1Click, an accepted dialog for an event task calls tables.EventTasks.replace(k, dlg.Task), and the report branch calls ReportTasks.replace. The comment there already says the replaced record is a new identity. addEventTask and addReportTask append to their tables. None of these tell the engine that its tables changed, so the mark store keeps whatever it held for the old record. My fix is to call m_engine.notifyTableEdited with the task kind right after each replace or append, in both kinds and in both paths. The fixture already uses that same notification to stand in for a table edit, which is why I reuse it and do not clear marks by hand in the form. The engine should know which marks still match the table. In the form the call goes in without an index. The fixture passes one, so the engine probably rechecks every mark of that kind against the current records.

The edge case that matters is that adding a task must not disturb existing marks. Only the record whose identity changed should lose its mark. I want to confirm that in the engine's handling rather than assume it.

The test writes two event tasks, creates the form and allows editing. It marks task 1 and notifies the engine, then flushes the mark store and decodes the file to count the entries on disk. The count starts at 1 and is still 1 after AddEventMail1Click with a retitled dialog. It drops to 0 after the marked node is selected and EditMail1Click retitles it to "乙二".